The player benchmark starts a show by setting the menu's file path and then showing the main form. That ties the benchmark to a menu window it doesn't need. The benchmark should start the player on the show file directly, as the menu would. Leaving the show should return through the window navigator, and headers should come from their new locations.

Today Step() writes g_show into Forms::Menu()->Open_File_Path_Txt and then calls player->show(). That works only because Form_Load copies the path from the menu. It also builds a Services::Scoped from positional nullptrs, with the synchronous picture loader in the third slot. The player no longer reads the menu. It takes the path and origin through Start(), and Exit_Show asks Services::Navigator().Show_Ended(Origin) where to go. So the benchmark has to provide a navigator, or leaving the show would have nowhere to report. I'll use the new Guard with its named setters. It gets Forms::Navigator(), and it gets pictures(synchronous) only when !ahead, so the "ahead" case keeps the real decoder.

I'll pass Show_Origin::Menu so the run behaves as if the show came from the menu. The includes move: forms.h and window_navigator.h go under app/, and show_file.h goes under core/show_file/. The menu header is dropped. The 1920×1080 skip check and the processEvents loop stay as they are. The benchmark should still time both the synchronous and decode-ahead paths.